When a printed message is a quoted literal whose text contains a doubled quote, as in 'it''s %1!', x, it is misread. The print path takes the first inner quote as the literal's end. It then no longer treats the text as a literal followed by arguments. Placeholder conversion also fails to keep the doubled quote as one quote character of the message. Messages with apostrophes should convert the same way as any other literal: the literal should end at its real closing quote, and doubled quotes should come through intact, including next to a placeholder or at the literal's end.

In ctl_print the closing quote is found by a plain loop from position 1 to the first '\''. For "'it''s', x" that loop stops at the quote right after "it". The character after it is another quote, not a comma, so the literal branch is skipped and ProcessPlaceholder is never applied. The shared text walk already models literals. It treats a doubled quote as leaving and re-entering the literal, so it is the right place to answer "where does this literal end". I don't want to patch a second ad hoc loop in ctl_print. Because sql_position's quoted state drops to false for a moment at the first half of a doubled quote, the end check must look one character ahead: not quoted, and either the text ends there or the next character is not the opening quote. That lookahead is what makes "'x'''" end at 4 and "''''" end at 3.

The edge cases are where a new literal_end in the walk header can go wrong. A `from` past the text, or one that doesn't open a literal, should give npos, so "a 'b'" from 0 gives npos and from 2 gives 4. Text that ends inside the literal, like "'open''", also gives npos. Double quotes count only under the names rules, so "\"a'b\" x" gives npos with the plain rules and 4 with names. ctl_print then needs to check for npos before it indexes close + 1.

ProcessPlaceholder flips its output quote state on every source quote, so it probably breaks a doubled quote apart. I'll track whether the walk is inside a source literal and emit a doubled quote as two literal quote characters. The header comment for the walk and the one for ProcessPlaceholder both need updating. In the TextWalk Operations table, tests should pin down each literal_end case above. The placeholder tests should cover a doubled quote before and after a placeholder and at the literal's end.